The data-loading code reports progress by talking to the platform UI directly. It sets the busy cursor, writes the status fields and pumps events itself. The data layer should stop depending on the platform UI, so it can run and be tested without one. Each session should decide where these progress notices end up.

Right now the Progress helper calls platform::CurrentUi() in three places. SetBusy(true) runs when it is constructed and SetBusy(false) when it is destroyed, both only when enabled. Tick runs only when lines is a multiple of kProgressEvery. It then writes the path, the line count, the row count and the label into status fields 0 to 3 and pumps events. That is the only reason the file includes platform/ui.h. The sorting, fitting and document code have the same direct dependency. Session now fills an engine-level notices record with lambdas that forward to CurrentUi and TellUser, so I will route through the free functions from data/notices.h (SetBusy, ShowStatusText, PumpEvents) and not pass a Ui reference into Progress.

The behaviour should stay the same: the same fields in the same order, and busy set and cleared the same way. One thing still needs a look: what these functions do when no session has filled the callbacks. A disabled Progress must never call them. A test with recording callbacks should check that busy is balanced, that ticks fire only on multiples of kProgressEvery, and that the field order holds.